The datagram log file loses or corrupts data in three situations. When the same log path is opened several times within one second, the existing file is moved aside under a time-suffixed name that is already taken, and the earlier moved file is silently replaced. A colon inside the file name is taken for a folder separator. When a write fails part-way, the torn record stays in the file, so later records no longer line up, and every failed record logs its own error. Every moved-aside file should survive. The file should hold only whole records. Write errors should be reported without flooding the trace.

Today OpenLogFile and RenameExistingLogFile find the folder part by searching for the last of ':', '\' or '/'. That works for "D:\log\heave.qhv", but a name such as "heave_12:30.qhv" gets split at its colon. The folder then becomes "D:\log\heave_12:" and the extension search starts in the wrong place. Only a drive colon at the front should separate anything. I'll switch both places to one platform::DirectoryPart helper so they cannot disagree. I also want a test that a rooted path without a drive, "\x.qhv", ends up under C:, so that the change of splitting does not break it.

The rename problem is in RenameExistingLogFile. It builds the suffixed name from LocalTimeSuffix and calls platform::RenameReplace. The suffix only resolves to the second, so two opens within the same second produce the same target, and the second move overwrites the first file. Retrying until the clock ticks would be fragile and slow. I'd rather never replace an existing file: try the plain suffixed name first with a rename that fails with EEXIST when the target exists. Then try "_1", "_2" and so on, up to a fixed cap of 999, so a full folder cannot loop forever. Any other error still goes to the existing trace with the last name tried. That needs a RenameNoReplace in the platform layer. It also has to handle moves across volumes, where the copy must open its target exclusively and must not leave a half-written copy behind.

The write problem is in WriteFlushed. On failure it traces the error, clears the stream and carries on, and the comment says what reached the file stays. With a file-size limit, a 54-byte record can be torn at byte 100. Every later record is then misaligned for any reader that walks length-prefixed records. The fix is to count the bytes of whole records written since the file was opened. OpenLogFile resets that count to zero. After a failed write I cut the file back to that count with a new TruncateFile, so the next record follows the last whole one.

Reporting also needs care. A full disk would otherwise produce one error line per datagram. I'll report the first failure of a run, stay quiet while the run lasts, and repeat the report no sooner than once a second if failures go on. A successful write ends the run, so the next failure is reported at once.

The test for writes needs a file-size limit that is restored in every case. The old test set and restored it inline and would have leaked it on an early assert. A small RAII holder that ignores SIGXFSZ fits better, together with a helper that builds one record with its two-byte length prefix. Inside a 100-byte limit, five large writes should give exactly one error and leave only the first record. A 13-byte record that still fits ends the run. The next large failure is reported again at once. Repeating failures until a third report appears, through WaitFor, must take at least a second. After the limit is lifted, the file must hold first, small and last, and nothing else.

For renames, the test opens "D:\log\heave_12:30.qhv" three times, each time followed by a write. I'll read back the files named in the "Renamed" trace lines and expect the first and second records. The live file should hold the third, and the folder should hold exactly three entries. The platform tests need the matching cases: no replacement within one volume or across volumes, ENOENT for a missing source, and truncation through the drive mapping.